Two problems on the link. First, when the loop drains the line, it throws away a late reply unread. The engine then goes on counting that frame as unanswered, and later replies can be judged wrongly. Second, a reply still in flight after a file load or giving up the link can switch the program online again. After dispatching stops, the program should stay offline.

Today drenarEntrada reads port_.input() and discards the bytes when the port is open. The engine is now tracking frames sent but not yet answered, so that it can reject late replies. If the loop drops bytes behind the engine's back, a late reply that arrived during a time-out is never matched to its frame, and that frame keeps waiting for an answer. I'll hand the drained bytes to engine_.Entrada_Descartada instead. The engine decides whether they exactly answer a pending frame. The loop itself does not try to parse them. The existing catch of SerialPortError stays as it is.

In onComunicacionFinalizada, a passed reply currently turns Comunicando on whenever it was off. I'm adding a check on state_.Detener_Comunicacion, so a passed reply after a load or after giving up only lets the port close and never starts timer2_. A test should confirm the program stays offline in that case, and that drained late replies no longer count against the next requests.